Opening the app is slower than it should be when cards carry large pictures. Each picture is several megabytes of text in its card file. Reading that text into a card should not cost a second full copy of those bytes. Speed must not cost correctness: pictures read one after another on the same thread must each keep their own text.

At launch, the caller also wants to learn which file will be the front card before that file is read, so it can start its own work early. It still wants the front card's content delivered as it is today.

Today `StoreLaunchRead::start` takes the root, the calendar and one callback. It lists the years, reads the first year's newest week and hands that card's content to the callback. The caller learns which file is the front card only once the read has finished. For a file holding a multi-megabyte picture, that read is the slow part. Knowing the path earlier probably lets the caller begin its own preparation in parallel. So I want `start` to take a second callback that receives the front file's path, and to call it before the read begins. The existing content callback and `takeCard` keep their behaviour.

The other cost is inside `StoreCoding::readCardFile`. The file is read into a byte buffer, and the `imageData` string is probably copied out of it into its own `QByteArray`. When the picture fills most of the file, that copy doubles the memory traffic for nothing. My plan is to reuse a buffer per thread for reading. When the picture is most of the file, the card's `imageData` takes that buffer itself, trimmed to the picture's bytes, instead of a copy. Smaller pictures are still copied out, so the reusable buffer stays useful for them.

The danger is obvious once the buffer is shared. If the next read on the same thread writes into a buffer that a previous card still points at, that earlier card's picture silently changes. So whenever the buffer has been handed out, the thread must start a fresh one for the next read. I could drop the reuse entirely and allocate per file. But reuse still pays off for ordinary small cards, and handing the bytes over is the point. Keeping both means the ownership hand-off has to be explicit.

Several edge cases come from JSON itself. A key can appear twice and the last one wins. A big picture followed by `"imageData":null` must end with no picture, even though the buffer may already have been marked for hand-off. A null followed by a big picture must end with the big picture. Escapes such as `\/` mean the stored bytes differ from the file bytes. In that case the text has to be unescaped, probably in place in the buffer, before being trimmed. Fields after the picture, like `notes`, must still be parsed after the picture's span has been claimed.

For the launch read, the test checks the new callback's argument and its timing. It must receive the path `/2024_20.week` under the first year, not `2024_2.week`. At the moment it fires, no front card may have been seen yet. The rest of that test stays as it is.

For the buffer, the test writes several files into a sandbox and reads them all in a row on one thread. The files are a 3 MiB picture, a 5 MiB-plus-17 picture with notes after it, and a 1000-byte picture. They also include big-then-null, null-then-big, one with an escape, and the larger picture read a second time. The characters are varied every 97 bytes so an overwrite would show. The test compares every result only after all of them are read. Checking each right after its read would miss the case where a later read clobbers an earlier card.